In EMF pictures, text ignores a world transform that rotates the drawing. Say a picture sets a quarter-turn transform and then draws a line of text: the characters land at the mapped anchor but still run horizontally, so vertical labels come out wrong. Rotated text should follow the transform's turn. Transforms that only scale or mirror should still leave text upright and readable.

Right now DeviceContext::text builds the placement transform by translating to the mapped anchor and rotating by the font's escapement alone, -lf.escapement / 10. The world/page mapping t is used to map the anchor and the clip box, but its rotation never reaches the glyph orientation. So a SetWorldTransform that turns the drawing moves where text starts and leaves its baseline horizontal. I will get the angle from t and add it to the escapement rotation, using atan2(m12, m11) converted to degrees. I only want to apply it when t actually has off-diagonal terms (m12 or m21 non-zero). A pure scale, including a negative one from a flipped mapping mode, gives m12 = 0 and m11 < 0. Fed to atan2, that comes out as 180° and would draw text upside down, which is wrong for mirrored mapping modes. So the "turned" guard is needed, not just a nicety.

The test should record a transparent background and black text, set a quarter-turn world transform, and draw a SmallTextOut of several H characters. It should then check that the inked bounding box is much taller than it is wide, more than twice, which pins down that the baseline now runs down the picture.